The user-facing message texts live in a database-only table, so messages that other parts of the application need, such as the upgrade's progress title, cannot share them. One application-wide set of message texts should cover the database messages too. The dealer must see the same words as before.

Right now `TDBMower::SaveRecordAs` logs a failed write and then shows the dealer an error box. The box starts with `databaseText(DatabaseText::SaveFailed)`, followed by the path and the error. That table sits under Component and is scoped to the database, yet the status form now needs translated texts from core, such as the upgrade caption. I am folding the database entries into a core-level `appText`/`AppText` table rather than keeping two parallel text tables. The entries get names that still read clearly in the wider table: `RecordSaveFailed` and `DatabaseInUse`. `CheckerWriteFailed`, `RecordFileTaken` and `ImportConflict` keep their names.

In this file the change is only the include and the one lookup. The message layout stays the same: the text, a newline, then the error. Every other caller of the old names also has to move over: the mower list, the import path, the database lock, and the unit and Qt tests. The tests compare the box text by prefix or by equality, so they should pin the new keys to the same wording the dealer saw before. It probably needs a check that nothing else still includes the old header before that header is deleted.